When the grid gets the keyboard focus by Tab and has no focus cell yet, the arrows, Ctrl+A, Return, F2 and Shift+F10 do nothing useful, because there is no cell for them to act on. A grid reached from the keyboard should act as it does after a click. A grid that only the program or the mouse has focused should not show a focus cell the user never chose.

Today the grid's key handling in HandleKeyDown moves and acts on m_focusCell. When focus arrives without one, by Tab from the tab control for example, the keys have nothing to act on. I'll handle WM_SETFOCUS in CCellGrid with a new OnSetFocus, declared in the header and probably added to the message map. It calls Default() first, then picks a cell only when three things hold: there is no valid focus cell, the left button is not down, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Checking the UI state, and not just whether focus arrived, is how I tell keyboard arrival from a programmatic SetFocus. Checking the button leaves a press free to place the focus cell itself, so no other focus-changed notice comes first. The target is GetTopLeftScrollCell. Within its row I step right to the first cell that has GetFrameFocus and a visible column width. If none qualifies, I keep the top-left cell.

Tests should cover the hidden-cue program focus (no cell), the keyboard focus (1,1), a frameless first cell (1,2), and a press (3,3). Each case should raise exactly one GRIDN_FOCUSCHANGED notice, and none when no cell is chosen. Dialog tests should also confirm that WM_QUERYUISTATE reports correctly.